The placement test file also holds a wheel-zoom and angle-wrap test. That test has nothing to do with placing windows, and it pulls in the rotate and view-window headers just for itself. It should live with the other view-window and rotation tests, so that each test file covers one subject. The placement file's header comment should then describe only placement.

Right now the placement test file has two suites. The Placement tests check place_beside and overlap_area. Then there is ViewMouse.WheelZoomKeepsThePointerAndAnglesWrapByWholeTurns, which calls zoom_about on a ViewWindow and checks wrap_degrees. That second test is the only reason "base/rotate.h" and "base/view_window.h" are included. The opening comment also talks about the point dialog and topo beside the post-processing window, which is more than the file needs to say. I'll delete the ViewMouse test and those two includes here. That leaves only "base/placement.h" and gtest. I'll shorten the comment to a single line about placing a window beside what it must not hide.

The test moves to the file that already tests Rotate_3D and the ViewWindowArithmetic cases. That file already includes both headers, and it already compares whole ViewWindow values with EXPECT_EQ, for example after zoom_out. So in its new home I'll replace the three EXPECT_FLOAT_EQ checks on cx, cy and sx with a single EXPECT_EQ against ViewWindow{3550, 4550, 3300, 3300}. One thing needs a look: the old test never checked sy, and the whole-value comparison will. Both scales start at 3000 and the factor is 1.1, so sy should be 3300 as well. The normalised-pointer check and the wrap_degrees checks, including 360 and 720 both giving 360, move over unchanged. The Placement tests stay exactly as they are.